On the takings summary, the per-rate totals rows put "VAT" in front of the rate text. For the no-VAT rate, that label reads "VAT without VAT", which is redundant and confusing. The row should read just "without VAT", while rows for real VAT rates keep their "VAT" prefix.

In showTakings, every entry in t.byRate becomes a row in grTotals. Its first cell is built as TranslateMessage("VAT"), a space, and then invoices::takingsRateText(r.rate, &translated). For real rates that gives something like "VAT 21%". For the no-VAT rate, takingsRateText probably already returns a phrase like "without VAT", so the prefix turns the label into "VAT without VAT". The prefix is applied to every rate without checking which one it is.

The simplest fix is to compare r.rate against invoices::kNoVatRate and leave out the prefix in that case. The alternative of changing takingsRateText is risky because other callers may depend on its output, so I keep the change local to this label. The other columns and the translated flag stay as they are. A test should check that the no-VAT row's first cell equals takingsRateText's output unchanged, and that a normal rate still starts with the translated "VAT" and a space.